When workers trace heavily, every trace line becomes its own job on the window thread. A burst of lines floods the window thread's queue with one small task per line. That keeps it busy appending text to a box nobody sees, and it delays the work that matters. Tracing should cost the window thread at most one pending job, however fast workers produce lines. The hidden box should stay bounded as it is now, and workers must still never wait on the window thread.

Right now traceLine formats the line into a fixed buffer of traceLineBytes and then calls PostToWindowThread with a lambda that holds a copy of it. On the window thread that lambda clears traceEdit when traceBytes plus the new text would pass traceBoxBytes, calls replaceSel, and bumps traceBytes. So there is one queued closure per line, and the queue grows with the trace rate. The lamp repaints from workers are moving to a coalesced path for the same reason, so tracing should follow suit.

I'll give the dialog a traceMutex, a pendingTrace string and a traceFlushQueued flag. A worker appends its line under the lock. It then reads and sets the flag, and it posts a flush only if none was queued yet. The flush swaps pendingTrace out and clears the flag under the lock, then writes the whole batch to traceEdit outside it. Clearing the flag inside the same lock as the swap matters. A line added after the swap then posts a new flush rather than being stranded. Doing the UI work outside the lock keeps a worker from ever blocking on window-thread activity. I keep traceBytes on the window thread only.

The pending buffer also needs a bound: if the window thread stalls, pendingTrace is cleared once it would pass traceBoxBytes, in keeping with the box's own policy. A batch can therefore be close to traceBoxBytes in size, which resets the box before appending whenever traceBytes plus the batch would pass traceBoxBytes. A test should pin down that many lines traced quickly cause only one post until the flush runs. It should also check that lines arriving during or after a flush still show up, and that neither buffer grows past traceBoxBytes.